Several source lines run past the project's line-width limit. Among them is the return statement in CheckUnitSize that builds the too-large message. The other lines are in the connection-close text, the status printer and the reply tests. These lines should be rewrapped to fit the limit, with no change in behaviour or message text, so the formatter check passes and the code reads cleanly.

CheckUnitSize returns an empty string when UnitLimitFor gives 0 or the size is within the limit. Otherwise it builds a message from "The ", KindName(kind), the size, "bytes is larger than the VQ's", MemoryName(kind) and the limit, ending with "nothing was sent". That concatenation sits on two long lines, and the first of them runs past the width the rest of the code keeps to. The same problem shows up where the caller throws kErrTooLarge on one line, in the closedWhy_ assignment, in the status printf calls and in several test-table entries.

I only rebreak the expression at the + operators, keeping every literal and every piece in the same order. That way the message comes out byte-for-byte identical. Changing the wording would be a real behaviour change, and that does not belong here. No new test is needed. Any existing test that matches on this message text should still pass unchanged, and that is the thing worth confirming.